The bitmap image class can load, save, mirror and flip images, but it offers nothing for working on the pixels themselves. Callers who want to fill an image, invert or brighten it, convert it to grey, draw points and lines, lay one image over another, stretch grey contrast, threshold, take histograms or percentile cutoffs, or blur it must each write their own loops over the raw bits. That code is easy to get wrong, with bottom-up rows, padded strides and edge pixels. The class itself should provide these common image operations, with consistent, documented behaviour.

Today the public interface stops at MirrorHorizontal and FlipVertical, plus loading and saving, and the private side has only the empty constructor, FillHeader, FillGreyRamp and MakeEmpty. The pixel data lives in Bitmap.bmBits with a row stride of bmWidthBytes and rows stored from the bottom. So any caller doing real image work has to know the layout. I'd rather put the operations on the class, grouped by kind: fills and per-pixel changes, drawing, overlays, grey ranges and thresholds, histograms and percentiles, and convolutions.

Some conventions need to be written into the header, or callers will guess them. Colours are 0x00BBGGRR. Drawing coordinates count rows from the bottom, to match the storage rather than flipping it. An overlay puts the source's row 0, column 0 at (x, y). Convolutions replicate edge pixels and work in place. The two contrast stretches, one over all pixels and one skipping zeros, differ only in whether zero pixels take part. I'll route both through one private Stretch helper with a nonZero flag, and a name argument probably used for the log line. That beats two near-copies. Blur3x3, Blur5x5 and Blur7x7 can likewise be thin wrappers over ApplyKernel with a fixed radius.

The edge cases are mostly about bounds. Points and lines that run off the image should be clipped, not written past the buffer. An overlay that sticks out on any side should copy only the part that overlaps. The GRAY-suffixed calls assume one byte per pixel, so what they do on colour images needs a look in the implementation. GetPercentileGRAY has to handle fractions at or beyond 0 and 1. The percentile depends on the histogram, so its relation to ComputeHistogram needs to be clear. Add takes a signed offset and should saturate at 0 and 255, not wrap.

Tests should pin down the colour byte order, the bottom-up row convention and clipping at every border. They should check overlays at negative and past-the-end offsets, and the zero-skipping of the NonZero variants. The return counts of the threshold calls, percentile results on a known ramp and blur output at the edges need checks too. The other source files only need formatting touch-ups alongside this.